The scanner keeps a global counter of how many directories are being read. It is incremented when a listing is taken and decremented when a frame is popped. Tests and the test state guard have to reset and check it, yet nothing appears to need it: the explicit frame stack already tracks nesting. Remove this piece of shared state so the scanner carries less global baggage.

The scanner walks the tree with an explicit Frames stack. TakeListing pushes a ScanFrame and also does ++ScanDepth. When ScanDirectory finishes a directory it pops the frame and does --ScanDepth before TreeCloseDirectory. So ScanDepth only mirrors the stack's size. The header describes it as "Directories whose reading is under way", and it is zeroed and saved alongside TotalFiles and TotalWaste. I still need to check that no other code reads it. If nothing does, the only consumers are tests asserting that it returns to 0. One option is to keep it and derive it from Frames.size(). Dropping it is simpler, because an unused global just adds one more thing every fixture must reset and the StateGuard must save and restore.

Removing it means deleting the definition, the extern in the header, the increment and decrement, the StateGuard field and its restore, and the ScanDepth = 0 resets in the ScanTest and TreeBuilderTest setups. It also means deleting the EXPECT_EQ(ScanDepth, 0) assertions in the subdirectory, missing-start and unopenable-start tests and in the random-tree agreement test. Those assertions guarded balanced push and pop. That balance is still covered indirectly: FakeLog.openNow returns to 0, openMost stays bounded, and the tree figures still add up. No new test is needed.